Batch scripts that contain the Dynamic Range Compressor command (id 15) should run through the compressor effect, which the effect table now provides. A script from the older program may store a ratio index past the end of the ratio list. The compressor does nothing with such an index, so that command should be accepted as a no-op and must not cause the whole script to be refused. The step's description should show ratio names from the compressor's own ratio list rather than a separate copy that can drift. An unknown index should describe as an empty ratio.

Today `Resolve` stores each parameter read from the command data, then returns whatever `CheckRanges` says about those values against the effect's form. `Describe` turns the ratio index into text through a local `kRatioNames` table of seven names, with a hard-coded `i < 7` bound. The compressor effect is being added to the effect table. Its ratio field is a combo limited to 0..6 and built from `CompressorRatioList()`. `CheckRanges` would then refuse a stored index such as 9. The compressor side deliberately treats an index outside the list as "do nothing": `RatioIndex` returns -1, and `Compressor` returns 0 without rendering. Refusing the script would be stricter than the effect itself.

I don't want to widen the form's range, because that would let the dialog offer nonsense ratios. I also don't want to special-case the compressor by name inside `Resolve`. A per-parameter threshold in the command table is cleaner. I'll add `iIgnoredAbove` to `LBatchParam`, defaulting to `INT32_MAX` so no other command changes. For the ratio I'll set it to `CompressorRatioList().size() - 1`. If any value read exceeds its parameter's threshold, `Resolve` returns true without calling `CheckRanges`. The values are still stored, so the effect sees the index and skips the work. One consequence is that the threshold and limit of such a step go unchecked too. That seems acceptable, since the step has no effect, but I'll keep it in mind. The ratio is read unsigned, so a negative index probably cannot reach this path. `Describe` still guards `i >= 0`.

For `Describe` I'll drop `kRatioNames` and index `CompressorRatioList()` directly, bounded by its size. The names then come from one place, which needs the `effects/LSRCCompressor.h` include.

Tests should pin several cases. Ratio 2 resolves with `CompressorRatio` = 2 and describes as "2:1". Ratio 9 resolves and describes with an empty ratio. Empty data falls back to the stored values (threshold -20, ratio "1:1"). The older check that refused commands lacking an effect becomes a check that every table command resolves and finds its effect.